Older Chinese sites often send GBK pages that declare no charset, in neither the Content-Type header nor a <meta> tag. Today such pages come back from the engine as raw legacy bytes, so the title and source show garbage. A page that claims UTF-8 but is really GBK can also yield a title that is not valid UTF-8. GB18030 pages lose their four-byte characters on systems without GB18030 tables, such as Wine.

Wanted: undeclared non-UTF-8 pages are read the way a browser on a Chinese system reads them. The title is always valid UTF-8. GB18030 is decoded in full everywhere.

Right now PageBytesToUtf8 looks up a code page for the declared charset. When there is none, CodePageForCharset gives 0 and the body is returned untouched. An undeclared GBK page therefore reaches wkeGetSource as GBK bytes, and its title is probably just as undecoded. For GB18030, when the 54936 conversion comes back empty, the code falls back to code page 936. That keeps the GBK subset but cannot represent the four-byte sequences, so characters like U+00A5, the PUA code points and anything outside the BMP are lost. The header comment also promises only "UTF-8 (or declares nothing)", which is exactly the gap.

I won't assume GBK whenever nothing is declared, because that would break the common case of an undeclared page that really is UTF-8. Instead, an empty charset goes through a guess, UndeclaredCharset. It first runs the platform's strict UTF-8 check (MultiByteToWideChar with MB_ERR_INVALID_CHARS) as a fast path. Only if that fails does it weigh whole UTF-8 sequences against stray bytes, with overlong forms, surrogates and values past U+10FFFF counted as bad. The result is GB18030 when the bytes fit it, otherwise windows-1252. For GB18030 I keep code page 54936 where IsValidCodePage says it exists, and use our own Gb18030ToWide only where it doesn't. That way the platform's decoder is still used on Windows and the missing-table case is handled everywhere else. Once that is in place the old 936 fallback can go.

A declared charset still wins, even when it is wrong. A page that says utf-8 but carries GBK must come back from wkeGetSource byte for byte as served, because that is the documented contract. The title is different: callers need valid UTF-8 from it. So bytes that fit no character should become U+FFFD rather than leak through, and the leading ASCII must survive intact. U+20000 has to come out as a four-byte UTF-8 sequence through the surrogate pair, not as two broken halves. The API header comments for wkeGetSource and wkeGetTitle need rewriting to describe all of this.

Tests should cover three cases. First, an undeclared GBK page: both getTitle and the single title callback give the UTF-8 text, and the source is the converted document. Second, the lying utf-8 page: the source equals the raw page, and the title starts with 'a' and passes strict UTF-8 validation. Third, a GB18030-declared page mixing BMP four-byte, supplementary and two-byte characters: title and source both decode exactly to the expected UTF-8, which exercises our decoder on a platform without the tables.